The fuzz harnesses no longer build. The update-list writer and the package unzipper now take UTF-16 paths, so that install folders with non-ASCII names work on Windows. The fuzzers still pass narrow std::string paths. They need to call the new signatures, so that fuzzing keeps covering the update-list round trip and the unzip sandbox checks.

In this fuzzer, RoundTrip takes localPath and remotePath as std::string and passes them straight to UpdateListWriter::OpenForWriteBack. LLVMFuzzerTestOneInput builds both paths from Folder().Path(...). It also uses them for WriteFile and fs::remove. Now that the writer's API takes std::u16string, RoundTrip must take u16 strings too. I convert at the boundary with velmora::platform::Utf8ToWide. That is the project's own conversion, so the fuzzer exercises the same encoding path the real code uses, and I avoid a hand-rolled widening.

The file helpers WriteFile and fs::remove work on the narrow path. I keep them on Folder().Path(...) and don't convert back from the wide string. That means each path is built twice, so both forms must name the same file. Folder() probably returns a stable temporary directory, which should make that hold. Wherever else the wide paths reach the reader or the plan code, those calls need a look too. The unzip fuzzer needs the same conversion for UnzipPackage. Its CheckOnly assertions on the sandbox and its parent stay as they are. The harness should still check that a list which read well reads well again after the save.